Game pages in the program's browser panes render as in IE7 mode. The embedded WebBrowser control, left at its default document mode, gives pages no canvas, so modern game pages break even though the installed engine can do much more. The program should make its own controls use the engine's newest document mode, for this executable only, without administrator rights. If that cannot be arranged, it should carry on exactly as it does today.

Right now initializeEngine just calls OleInitialize and returns, and the control takes its default document mode, which is IE7 emulation. The control reads its document mode once, when the process creates its first control, so whatever opts us into standards mode has to happen before that. The one hook that runs early enough is initializeEngine, before OleInitialize, so I call ensureStandardsMode there. Setting it later, for example when a pane is created, would come too late for every control after the first one had read it.

The setting is a registry value keyed by the executable's file name. I write it under HKEY_CURRENT_USER only, so no elevation is needed, and the header comment should say this is the one value the program writes. To keep this testable I route the registry calls through a RegistryFunctions table. It gets added to Win32Services beside power and audio and filled by RegistryFunctions::system(). The constructor stores it in registry_, and the test fakes supply createKey, queryValue, setValue and closeKey. A failure anywhere must be quiet, and the program simply keeps today's mode. The exe path is needed here and by the retry page too, so GetModuleFileNameW moves into a shared exePath() in the files module. modulePath then just converts that result, still returning an empty string on failure. ensureStandardsMode gets fileNameOf(exePath()).

Tests should pin down several things. The key must be opened under HKCU and not HKLM, with write access requested. An existing correct value should probably lead to no rewrite. A failed create or set should not stop initialization. Every key that gets opened should also be closed.